A control's text can only be written inline in the window description's JSON, under "text". Long or multi-line content is awkward to write and maintain as a JSON string. Controls should be able to take their text from a separate bundled resource file, which keeps descriptions readable.

Right now readControl fills c.text straight from r.string("text"). That means any long body of text, such as what a multi-line text box would show, has to be packed into one JSON string, escapes and all. I want a "textFile" key naming a file under the :/texts/ resource prefix, the same way window backgrounds are looked up under :/pictures/. The file is read as UTF-8 into c.text. Setting both "text" and "textFile" is ambiguous, so the reader fails with a message saying they exclude each other. A file that will not open also fails, and the message names the full resource path, rather than quietly leaving the text empty.

I read the file right after "text" so the resulting c.text replaces it. I still need to check that r.fail throws. If it only records the error and returns, the open failure would fall through to readAll on a closed file. This needs a QFile include too. Tests should cover a file's contents landing in the text verbatim, including newlines and non-ASCII characters, the conflict error, and the missing-file error.